Dragging text from elsewhere and dropping it onto a board cell or an hour label changes that box today. Nobody types it. The drop lands in the line edit's own text, and that text holds what the box shows only while the box has the focus, so a drop can replace everything in the box. Typing should be the only way to change a cell or an hour label. A drop on either should be refused, leaving the stored text and the shown text exactly as they were.

BoardCellEdit is a line edit that paints its own text. It hands that text to the line edit only once the user starts typing, so outside of editing the line edit's text does not match what the box shows. It is built with click focus, no frame and an unlimited max length, but nothing in the constructor refuses drops. The default line edit behaviour therefore takes a dropped string into its own text and replaces all of it. From there it can reach the stored cell or hour label, bypassing the typing path the box relies on. The simplest fix is to call setAcceptDrops(false) in the constructor and say so in the header comment, which already claims the user "can click into it and type".

I would rather switch drops off at the widget than filter drag events or override dropEvent. The box has no use for drops at all, and leaving drops on invites partial handling with the same desync.

The test should drive the real path. The window system hands a drag to the window, which routes it to the widget underneath. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent to host.windowHandle() at each box's centre, mapped into host coordinates. Sending them straight to the box could pass even while routing accepts drops elsewhere. That also needs QWindow and QMimeData includes and a shown host. The test covers a mark cell, a minute cell and hour label 23. For each it pins down that the drop is not accepted, the stored string is unchanged, and the shown text still equals it.